The database-level tests re-check, fault by fault, how the underlying file reader rejects bad input: an empty file, a file with the right version word but a different signature, and long memo chains whose next-row pointers are cut, point past the file, point outside their page, or loop on themselves. Those faults belong to the file reader's own tests. Here they duplicate that coverage and tie the database tests to page-layout details. The database tests should only confirm that whatever the reader refuses reaches the caller as the expected error, with one representative case.

Today `RejectsMissingAndForeignFiles` opens a directory posing as `folder.mdb` and expects `err::kDbCannotOpen`. It then writes three unusable files and expects `err::kDbUnrecognizedFormat` with "Not a database: " for each. The three are an empty file, 8192 bytes of 'x', and three 4096-byte pages with version byte 1 and "Standard" at offset 4, meaning the right version word with the wrong signature. After `TruncatedFileIsDamageNeverShortData` comes `LongMemoChainsAreReadWholeOrNotAtAll`. That test builds a two-row memo table with `tools::BuildMdb`, reads the short and the long value back, then rewrites every chain row on the LVAL pages through the `WithChainPointers` helper in four ways. For each one it expects "Damaged database: " on `ReadTable`.

The problem is where this coverage sits. Rejecting an empty file, a wrong signature, and broken long-value chains is the file reader's job, and each of those faults probably has, or should have, its own case in jet_file_reader_test. Testing them again at the database level means a change to how the reader walks pages breaks two suites for the same reason. `WithChainPointers` also hard-codes page size, the "LVAL" tag, the row-count offset and the 0x1fff offset mask into a test that is meant to be about the database's public behaviour.

I see two options. One is to keep everything and simply add the reader tests. The other is to cut the database tests down to the contract they actually own, which is that reader failures surface through `JetDatabase::Open` and `ReadTable` as the mapped error with the right prefix and path. I am taking the second. In `RejectsMissingAndForeignFiles` I keep the directory case, because it is the `kDbCannotOpen` path for a file that exists but cannot be read. I keep the 8192-byte text file as the single representative of "the reader refuses it". I drop the empty file and the other-signature file, and I add a comment pointing readers to jet_file_reader_test for each individual fault. `TruncatedFileIsDamageNeverShortData` stays as it is, since it already exercises the "Damaged database: " path at this level.

I remove the whole memo-chain test together with its helper. Once it is gone, `std::function` is used nowhere else in this file, so `<functional>` goes too.

There is an edge case I must not lose. That test also asserted a successful round trip of a long multi-byte UTF-8 memo, 910 repetitions of a Cyrillic and umlaut phrase, read back whole. That is positive coverage rather than fault coverage. Before deleting it I need to confirm that the reader tests, or some other database test, still read a memo that spans several long-value rows. I also need to check that the four pointer damages (zero, 0x7fffff00, row 200 on its own page, and each row pointing to itself) are all present in jet_file_reader_test, along with the empty-file and wrong-signature cases. If any are missing, they must be added there.

After the removal, I need to check whether `testing::GetLe`, `testing::PutLe` and `ExpectError` are still used anywhere in this file, so no dead helpers or includes are left behind. What the remaining tests should pin down is narrow. A directory maps to `kDbCannotOpen` with an empty prefix. A file the reader refuses maps to `kDbUnrecognizedFormat` with "Not a database: ". Truncation produces damage and never short data.